The main window's header exposes the top bar's widgets and timers as public members. That includes the main menu, report view, close, save, start, cancel, failures and overview buttons, the logo, and the testing and beeper timers. Other classes and tests reach straight into them. Saving and restoring the terse/verbose report setting, for example, pokes the toggle button directly. The header also forward-declares many widget classes and pulls in a standard header that it no longer uses. I want these internals kept private to the window, with the report-view setting reachable through the window's own interface. Tests should find buttons by object name.

Today the window class declares its top-bar buttons, the logo label and the two timers in the public section. Among them are SpeedButtonMainMenu, SpeedButtonReportView and SpeedButtonCloseReport, plus TimerTesting and TimerBeeper. showRecord and namedReportTerse are public too. The settings code reads SpeedButtonReportView->isChecked() when it takes a snapshot. When it restores, it blocks the button's signals, sets the checked state and sets the text to "Terse" or "Verbose" itself. Several tests click w.SpeedButtonMainMenu and w.SpeedButtonCloseReport directly. Every one of these callers depends on how the toolbar is built, not on what the window offers.

I am moving all of those members into the private section, next to FormCreate and buildTopBar, where they belong. showRecord and namedReportTerse go private as well. namedReportTerse compares the button text to "Terse" and is only an internal helper for the view toggle.

The settings code needs a real interface, so I am giving the window reportViewTerse() and setReportViewTerse(bool) as public members. They sit beside the report-viewing handlers. The getter returns the button's checked state. The setter does what the settings code did before: it holds a QSignalBlocker on the button, sets the checked state, and sets the text to match. Restoring a setting must not fire the click handler, and it must leave the label consistent with the checked state. I considered making the settings class a friend instead, since FormRunWindow is already one. That would keep the coupling and only hide it. Two small methods state the contract and let the settings class drop its QSignalBlocker and QToolButton includes. The window's report-view source file takes the QSignalBlocker include over.

For the tests I am not adding accessors. They already find controls with control<QToolButton>(&w, name) for the history buttons, so I switch the remaining direct uses to look up "SpeedButtonMainMenu" and "SpeedButtonCloseReport" by object name. This only works if those buttons carry exactly those object names, which I should confirm in buildTopBar. While here I am trimming the header. I am dropping <memory> and the unused forward declarations of QButtonGroup, QCheckBox, QComboBox, QGroupBox, QLineEdit, QListWidget, QMenu, QPlainTextEdit, QProgressBar, QRadioButton and QSpinBox. I am keeping QuestionPanel, in sorted position. Dropping those declarations may expose source files that relied on them transitively, so I am pruning the unneeded QComboBox, QLineEdit, QLabel, QCheckBox and QListWidget includes and sorting completionpanel.h in place. Anything outside the window that still names these members will stop compiling, so a full build is the real check.

For testing, a settings round trip should pin the new interface down. Saving with the toggle checked should record terse. Restoring terse and then verbose should set both the checked state and the text "Terse"/"Verbose" without triggering SpeedButtonReportViewClick. The existing history tests should pass unchanged apart from the object-name lookups.